When a new record is added and saved in the editors, its "Add … Record" audit row should be written by the save that stores the record, inside that save's database transaction, and nowhere else. Nothing pins this down today. A new medical screening saved with Save So Far and then left with Close could get its add row late, outside the transaction, or twice. A new property record could get its add row outside the transaction that stores the group. The audit trail has to match what was actually committed, exactly once, for both editors and on the SQL Server path.

The SQL Server editor tests already check the delete side of property records. When a group is removed and the commit is not refused, the transaction that stores it carries exactly one "Delete Property Record" row, and a refused commit carries none. The adding branch checks nothing about its audit row. The medical screening test covers new and stored screenings, saved by Save And Exit or by Close, with and without a refused commit. Every one of those paths saves and leaves the window in a single step, so a row written at save time and a row written at close time look the same to the test.

The case that splits them is a new screening saved with Save So Far while the window stays open, then closed. If the add row is tied to closing or leaving the form rather than to the save that inserts into KRMEDI, it shows up late and outside the transaction. If both the save and the close write it, it shows up twice. I want the row written by the saving transaction only, so the editor code probably needs adjusting in another file. These tests pin that behaviour.

For properties, in a new branch where adding is true and the commit is not refused, I filter auditsSent(t) on the storing transaction for "Add Property Record" and require exactly one. I also require exactly one such row in the whole server log. The first proves it is inside the transaction. The second proves no other statement writes it again.

For screenings, I add a "new, Save So Far" suite. It starts with "new", so isNew holds, and it contains neither "commit refused" nor "by Close", so refused and byClose stay false. A new soFar flag clicks btnSaveSoFar after the doctor's name is typed. It then records how many "Add Medical Screening Record" rows exist at that moment in addedWhileOpen, which starts at -1 so a skipped branch cannot pass by accident. It then switches saveBy to btnClose. After the existing check that exactly one add row exists, the soFar path also requires addedWhileOpen to be 1, so the row was already there before Close. When a server is present, it finds the transaction of the INSERT into KRMEDI, requires that it ends with "TM COMMIT", and requires exactly one add row among its statements.

One shared expectation has to follow the new path. The final check on the save audit currently looks for "Save And Exit Medical Screening". On the soFar path the save is Save So Far, so it must count "Save So Far Medical Screening" instead, still exactly once. I also need to extend the comment above medicalScreeningSaved_data to describe the new suite, since that comment lists each path.

Some edge cases I can leave alone. The refused branch is never reached with soFar because the path name keeps it false, so I don't have to define what Save So Far does with a refused commit here. The boxes expectations for the new path are unchanged. If Close after Save So Far raises a prompt, the run will show it. If it does, I have to decide whether that prompt is correct rather than quietly loosen the test. nothingRefusedNothingLeftOpen still has to pass afterwards, so the window must release its lock on Close after the partial save.